The test helper that builds fake USB phones for umockdev describes each interface with a struct whose name, and the loop variables that use it, read as if they held a specification or a test "spec". They actually hold the concrete layout of one interface: its number, class, subclass, protocol, optional interface text and optional bound driver. The helper is easier to read and less confusing when it is named for what it holds. The records and descriptor bytes the helper produces must stay exactly the same, so every test that uses them behaves as before.

Today the helper has a plain struct, InterfaceSpec, with number, interfaceClass, subClass, protocol, text and driver. Two functions take a vector of it. Descriptors emits an 18-byte device descriptor, a 9-byte configuration descriptor whose interface count is the vector's size, and one 9-byte interface descriptor per entry with zero endpoints. DeviceRecord writes the umockdev text record: the device block with its descriptors blob, then one block per interface with bInterfaceNumber, bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol as two-digit hex. It adds an "A: interface=" line only when text is non-empty and an "L: driver=" link only when driver is non-empty. Both loops call the element "spec".

What bothers me is only the name. "Spec" suggests a requirement or a test case. The tests use these values to state what a phone looks like on the bus, so a reader can easily take the vector for a list of expectations rather than for the fake device's own structure. Calling the type InterfaceLayout and the loop variable "layout" says that each entry is how one interface of the device is laid out. I considered names tied to USB terms, such as a descriptor name. That would be off, because the struct also carries the sysfs interface text and driver link, and neither is part of the USB interface descriptor. "Layout" fits both uses.

I keep this to a rename and do not reshape the struct. Nothing about the field set or its order is wrong. If the tests build the struct by aggregate initialization in field order, reordering or adding fields would silently change meaning, so I leave the fields untouched. Some lines get longer with "layout.", so I rewrap the static_cast arguments in the interface descriptor initializer. The byte order stays the same: length 9, type 4, number, alternate setting 0, endpoint count 0, class, subclass, protocol, string index 0. The DeviceRecord lines keep their exact string pieces, so the record text does not change.

The behaviour to watch is the conditional lines. Empty text and empty driver must still leave out their lines, and the blank line after each interface block must remain. umockdev splits devices on it, and a missing separator would merge an interface into the next device block. The narrowing casts to std::uint8_t also stay, so the descriptor still takes only the low byte of a value above 255, as before.

Other code has to follow. Every test file or fixture that names InterfaceSpec, probably when it builds the vector passed to DeviceRecord or Descriptors, needs the new name. I still need to search the project for it. Any header that declares these functions must also change, or the build breaks. If a helper in another test file is also called InterfaceSpec, I should check that I am not mixing the two up while renaming.

No new test is needed for a rename. The existing tests that enumerate the fake phones through libusb, and that read the interface text and driver, already show that the output is the same. If there is a test that compares the descriptors hex or a record string directly, it gives the strongest check, because any change in byte or text order would fail it. A clean compile of every user proves the rename is complete.